In the Dopo window, the follower-pair list and the follower ranking fill their grids with the same hand-written routine. Each one takes the grid, opens a batch, cuts it back to the header row, sizes it to one row per result, then walks the results and writes each row's numbers. This copy is a maintenance burden, and the same copy shows up in other windows too. Both lists should go through the shared page helper for filling grid rows, and what they display must not change.

Today MapFollowerPairs and RankFollowers each fill their grids by hand. They get the FlexGridModel from the grid view and open a FlexGridModel::Batch. They call setRows(1) to keep only the header, then setRows(size + 1), and walk the vector with a row counter starting at 1. The only part that differs between the two is which cells each row writes: first, second and cases for the pair map, and cases and number for the ranking. That boilerplate belongs in one place. The project has a shared page-controls header in analysis/gui, and I'll use its fillRows helper. I pass it the grid view, the vector, and a lambda that takes the model, the row index and the element. Each method then only says what goes in each cell.

I could write a small private helper inside DopoWindow, but other windows are already moving repeated grid and selection code into shared helpers. Building a local one would just start a new copy. The lambdas capture nothing, because the columns they write are plain names in scope or literal numbers, which keeps them cheap and easy to read.

Before relying on fillRows, I need to check that it really does what the old code did. It must batch the updates, reset to the header row, size the grid to count + 1, and number data rows from 1. If it doesn't, the output changes. An empty result should leave only the header. A test should fill each grid with a known short vector and an empty one. It should then check the row count and cell values, and that no rows remain from an earlier, longer fill.